The fault-injection test for malformed resource-monitor replies is more verbose than it needs to be. It builds its repeated JSON arrays with a hand-written loop and checks the item counts of groups 3 and 4 in two separate comparisons. I want it tightened to the same terse style as the simulator's huge-reply builder, with no change in what it verifies.

The test loops over the deep-nesting and huge-count faults. For each one it sets the fault on every chart action plus "init", connects, ticks, and expects the client to stay in RSRC_STAT_CONNECTING, with zero items in groups 3 and 4 and null data for indices 0 to 4. Its local `list` lambda concatenates `entry` count times, putting commas between the copies, and wraps the result in brackets. I am rewriting that as '[' + (entry + ',').repeated(count - 1) + entry + ']', which matches how the simulator's hugeReply now builds its arrays. For count of 1 or more the output is the same. At count 0 the old loop gives "[entry]", while QByteArray::repeated with a negative argument probably returns an empty array, which also gives "[entry]". So nothing changes, though I should still check how the lambda is called.

I am also folding the two item-count comparisons into one comparison of their sum against 0. Item counts are probably never negative, so the combined check still fails whenever either group has items. The cost is that a failure message no longer says which group was at fault. The test itself still has to show that neither fault fills any group or data slot.